Files that arrive as photos, whether dropped on the window, chosen in a photo picker, or chosen as the photo for the selected person, are not handled yet. They should end up as photos: attached to the selected person when that was the request, and otherwise linked in.

App::onFiles gets a FileSource and a list of name/byte pairs. It already handles some sources in branches earlier in the function, but it has no path for photos. Rather than put photo logic inside the app's file handler, I want to hand off to flows kept in their own header, ui/photo_flows.h. Those flows take PhotoFile records holding a name, the bytes and a third string, which I leave empty here. The branches above probably return early for the sources they handle, but that needs a look before I rely on reaching the tail only for photo sources.

The split is by source. FileSource::photoFile means the user picked a photo for the selected person, so it goes to attachChosenPhoto. Every other source that reaches the tail goes to linkChosenPhotos, which still gets the source so it can tell a drop from a picker. I move the names and bytes out of `files` to avoid copying images. Tests should pin down that a photoFile choice attaches to the selected person and that dropped or picked photos are linked. They should also cover an empty file list.